The runtime's log can hang or lose text. If a FIFO sits where a log file should be and nothing reads from it, opening the log blocks, and the whole start waits for ever. It should instead count as a log that cannot be opened, so the usual time-stamped fallback name is used. A FIFO that does have a reader, and /dev/null, should still work like ordinary files. A signal that interrupts a write must not drop part of a piece, in the log or in the combined log. Each tagged piece in the combined log should also stay whole among other logs' pieces.

Today `OpenForAppending` calls `fopen` with "ae" and retries only on EINTR. On a FIFO with no reader, that open simply blocks, so the start never gets as far as the timestamped-name fallback. `WritePiece` then goes through stdio. For the own log it does `fwrite` followed by `fflush`. For the combined log it makes several `fwrite`/`fputs` calls (the stamp, `m_sLogName`, " - ", then the text) and one `fflush`. If a write fails with EINTR, stdio marks the stream as errored and nothing retries, so the piece is lost or cut short. The tagged piece can also leave as more than one write.

For the open, I want to use `open` with O_NONBLOCK. A FIFO without a reader then fails at once with ENXIO, `OpenForAppending` returns nullptr, and the existing error message and timestamped fallback take over. Once the descriptor is open, I clear O_NONBLOCK with `fcntl`, so a FIFO with a reader blocks on writes the way a file does rather than returning EAGAIN. Then I wrap it with `fdopen(fd, "a")`. I keep O_CLOEXEC, which matches the old "e" flag, and O_APPEND | O_CREAT with mode 0666, as fopen would. I also add O_NOCTTY. If either `fcntl` or `fdopen` fails, the descriptor has to be closed so it does not leak.

For writing, I keep the FILE* for the callers but write straight to `fileno(file)` in a loop. The loop retries on EINTR, moves past short writes, and stops on any other failure or a zero return. The log cannot report its own failure, so the return value is ignored and `m_nLogFileSize` still grows by `nLength` as before. Because the stdio buffer is never used, nothing sits in it and no flush is needed. Any other place that still prints into these FILE*s through stdio would then mix buffered and raw writes, so that still needs a look. For the combined log, I build the tagged piece as one string and hand it over whole. It still takes one write unless a write comes up short.

Tests should cover the following. A FIFO without a reader makes `InitLog` succeed through the timestamped name, with the usual error on stderr. A FIFO with a reader receives one stamped piece, and "/dev/null" opens. Running a helper under strace, with EINTR injected on every other write to the log and the combined log, must leave all pieces intact in both files, including a continuation piece. The test should also count the injected failures, to prove that each piece actually met EINTR.